The channel grid and the receive-list page each close their in-cell editor with their own copy of the same careful steps. Those steps keep the current cell from jumping when a focused editor is hidden. One shared way to close a cell editor is wanted, so the two pages cannot drift apart.

Today FormRxList::CloseEditor resets editRow_ and enterPressed_. If text1_ has the focus, it hands the focus back to grid_, and then it hides text1_. The comment explains why: hiding a focused child of the grid makes Qt pass the focus on as if Tab were pressed, and that moves the current entry. FormChannelInformation::EndEdit does the same for whichever editor widget is open. Two copies of a subtle focus rule invite one of them being "simplified" later.

I'll move the rule into one helper in widgets/cell_editor.h. It takes the editor and the grid, moves the focus to the grid if the editor holds it, and then hides the editor. Both pages include that header and call it. The state resets in CloseEditor stay where they are. A test should open a cell editor by mouse, close it, and check that the grid has the focus and the current cell has not moved.